The pawn-attack bitboard calculation and the file A/H masks are defined twice: once in move generation and once in pawn evaluation. The two copies could drift apart. Keep a single shared definition that both the move generator and the evaluator use, with no change in behaviour.

In this file, the anonymous namespace defines kFileA, kFileH and pawnAttackSet. computeThreats uses pawnAttackSet to build the pawnThreat mask from the opponent's pawns. The pawn evaluator holds the same masks and the same shift expressions under the name pawnAttacks. Both compute left and right captures with shifts of 7 and 9, masking off file A or file H according to colour. I plan to move one constexpr version into the shared bitboard header, next to squareBit. That header probably can't see the WHITE enum, so the shared function tests colour == 0 and its comment says 0 is White. I still need to confirm that WHITE really is 0.

Here I only delete the local masks and the local function. Once they are gone, the unqualified call in computeThreats resolves to the header version, as long as this file already includes that header, which I should check. I also need to make sure no other file has its own kFileA, because that would now clash with the shared one. The evaluator switches to pawnAttackSet, and I fold its repeated popCount into a local variable while I'm there. A test should pin down the attack sets for both colours on edge pawns: an a-file pawn must not wrap to the h-file, and an h-file pawn must not wrap to the a-file. Perft counts and evaluation scores should come out unchanged.